Every GUI test that opens an X11 host window first has to make sure the shared test X server is up. Otherwise the window opens on whatever DISPLAY says, which may be the developer's desktop or no display at all. This check is repeated in each test file, and a test that forgets it quietly connects to the wrong server. Opening a host window should always use the test program's own X server, start that server if needed, and report why if it cannot.

Right now `X11HostWindow::open` calls `xcb_connect(nullptr, nullptr)`, so it connects to whatever DISPLAY names. Each caller has to touch `TestSupport::XServer::shared()` beforehand and assert `running()`. In this file that is the local `openWindow` helper, which does the assertion and then opens a 400×300 window. The editor threading test, the editor bundle fixture and the `EditorX11` fixture each repeat the same two lines. This is a convention, not a guarantee, and it depends on the server exporting DISPLAY before the connection is made.

I'd rather have the window own that dependency. `open` will get the shared server, fail with `server.error()` in the out-parameter if the server isn't running, and pass `server.display()` to `xcb_connect` explicitly instead of relying on the environment. I also need to update the header comment so it says the window opens on the test program's server, which starts on first use.

Once that is in place, `openWindow` here is redundant. Both tests can call `window.open(400, 300, error)` directly under `ASSERT_TRUE`, and the `XServer.h` include goes away. The same cleanup applies to the other GUI test files, including the `using ... XServer` declaration in one of them. The failure message stays useful because the server's error now comes back through `error`. Anything else that calls `xcb_connect` with a null display still needs a look, since it won't pick up the private server. A useful test would open a window with no server-touching code beforehand and check that it lands on the private display and not on DISPLAY.